A write to the history store can be reported done and still be lost if the power fails. The store commits through a write-ahead file, and today that file is not forced to the disk at every commit. A killed program loses nothing, but a power loss or OS crash can drop the last writes the program already counted as stored. The wanted behaviour: every write of held history is on the disk before the next write starts, so a power loss loses no write reported done. A test should hold the store to this.

The held-history path works by holding rows with `HoldProcHistory` and then writing them with `WriteHeldHistory`. Each write is a commit into an SQLite store in write-ahead mode. The existing tests check that rows reach the file, including when the store closes, and that survives a kill. Power loss is different. It only loses nothing if each commit's write-ahead frames are synced before the commit returns. The connection's durability setting probably lets WAL commits go unsynced until a checkpoint. I still need to look at where the store opens its connection and sets its pragmas, and make the fix there.

I can't cut the power in a test, so I want to test the behaviour that guarantees durability: how many times the write-ahead file is synced per write. Reading back the pragma value would only restate the setting. Counting syncs shows what SQLite actually does. It would also catch a later change that moves writes into a different transaction shape or a different connection.

To count syncs, I wrap SQLite's default VFS and register the wrapper as the default for as long as it lives. The wrapper copies the base `sqlite3_vfs`, replaces `xOpen`, and makes `szOsFile` big enough to hold a small extra record after the base file's own struct. The record's offset is rounded up to 16 bytes for alignment. When a file opens, I let the base VFS open it, then copy its io methods into the record, swap in my own `xSync`, and point `pMethods` at the copy. The record also keeps the real methods, the owner, and whether the file was opened with `SQLITE_OPEN_WAL`. My `xSync` counts only write-ahead syncs and then forwards the call. Syncs of the main file during a checkpoint are not counted. If the base open leaves `pMethods` null, I return its code untouched. The offset is a static because the static callbacks need it without an instance.

Lifetime matters. The VFS is picked when the connection opens, so the store has to be opened after the wrapper exists. The store also has to close before the wrapper unregisters, or the close would run through methods whose VFS is gone. A small guard object that resets `db` in its destructor, declared after the wrapper, handles this through destruction order. Anything else in the store that calls `sqlite3_vfs_find(nullptr)` during the test will get the wrapper. That should still work because the wrapper forwards everything and reports the larger `szOsFile`. The main-file check probably does this, sizing its own buffer from `szOsFile`.

The first write is a special case. It also starts the write-ahead file, which carries a sync of its own for the header, so for that write I only assert at least one sync. For each later write I assert exactly one more sync. That pins "synced at every commit" and also catches extra syncs per write. With four small writes the auto-checkpoint shouldn't fire, and main-file syncs aren't counted anyway. Each step advances the clock and `proc->LastCycleTime` by a second so every write has new rows. At the end the store should hold four Proc rows.

Besides the test, the production change is the store's durability setting for its write connection, probably in the database module's opening code. I also want to confirm that any other connection that writes history follows the same rule.